The test file for the board probe, and the emulation shim that ships alongside it, no longer match what the project's code formatter produces. Running the formatter over them rewrites a function signature, realigns trailing comments inside the test scripts, reflows a long initializer list, and reshapes several one-line functions, a long loop header and a macro. That makes every later edit to these files noisy and probably trips any format check. I want these sources to be exactly what the formatter outputs, with no change in behaviour and every test string left byte for byte the same.

Today the test fixture's `probe` helper breaks its parameter list after `script`, even though `std::vector<std::string> extra = {}` still fits on the first line within the column limit. The formatter packs parameters greedily, so it wants `extra` on the first line and only `time_scale` carried over. Nothing about the call changes: the defaults, the insertion of `--launcher` and the `Console` construction stay as they are.

Most of the other differences in the test are trailing comments on the concatenated script literals. The formatter aligns trailing comments on consecutive lines into one column per run, and the current code has hand-placed spacing that doesn't match. In `MtdPartitionsHaveNorFlashSemantics`, the three erase comments belong to the same run as the two "write kernel" comments after them, so they move out to that column. The comment after "write kernel 16 0ff0" has one space too many and comes back to the normal two. The same thing happens in the fault test, where the comment after "erase rfs 0 65536" loses its extra padding, and in the EEPROM test, where the two "nobody at" comments line up with the comment on the final `i2c 1 54 r 1` line. The one risk to check here is the content of the string literals. Only whitespace outside the quotes may move. The script is built by concatenating adjacent literals, so any space added inside the quotes would change what the probe receives and break the expected output.

The `expected_log` initializer is currently a braced list indented on the lines after the `=`. The formatter puts the first element right after the opening brace and aligns the rest under it. That still fits within the limit because the longest entries are the smbus lines. It is a reflow only: the element order and the text of the eleven entries stay identical, and so does the comparison against `board.i2c_log()`.

The shim has the same kind of drift. One block of type aliases has two blank lines before it where one is allowed. Single-line function bodies such as `emu_constructor`, `start_clock`, `emu_destructor` and `scale` are expanded, which suggests the style does not allow short functions on one line. The `erase_size` branch in `apply_setting` and the loop header in `count_erase` run past the limit and get wrapped. The `scaled` expression is rebroken at the `=` rather than after the division. The backslashes in `OPEN_MODE` are realigned to the longest macro line. None of this touches semantics, although for the macro I need to be sure every continuation line still ends in a backslash.

I'm not changing the formatter configuration to match the existing code. It is probably shared with the rest of the project, and loosening it for two files would only push the inconsistency somewhere else. Hand-editing only the lines a checker complains about would also be worse than running the formatter over the whole file, because the result could still differ from what the formatter produces on the next pass.

There is nothing new for a test to assert. The evidence should be that the existing parameterized board tests still pass unchanged for every target, which would confirm the scripts and expected strings are intact. A second run of the formatter over both files should then leave them untouched.